When a user is asked to save before running a processing tool, answers Yes, and the save then fails, the tool still runs. It then works on the old file on disk, not the edited document. A failed save should stop the tool instead.

Today Workspace::AskSaveBeforeProcessing asks kSaveBeforeProcessing and returns false only on Cancel. On Yes it calls SaveDocument and ignores the result, so it returns true even when the save did not happen. The tool would then read the stale file. The fix is to return the `ok` field of SaveDocument's result when the answer is Yes. The save already reports its own failure to the user, so no second message is needed here, only the refusal to go on. No and Cancel keep their current paths.

The test should make a save fail in a realistic way. The document in the test can be cast to FlaggedDocument, so I can flag a CharacterAt holding a character the save cannot encode. I answer Yes to the save prompt and No to replacing the character with "?". The test then expects AskSaveBeforeProcessing to return false and the document to still be modified. After that I reset the flag so the existing Yes case keeps passing.